Step chain lists offer no way to copy texts to the clipboard or paste them back. Users must retype texts to move them between lists. Copying selected texts and pasting them into a list should work.

A paste must be refused, with a message, when:
- the texts came from a list of another kind;
- the clipboard data is malformed;
- the list already has a text for the same operand (the message should name the operand);
- the paste would push the group file past its size limit.

The copy, paste, rename and delete commands should be enabled only when they make sense for the current selection. List records taken from the clipboard should be checked before use.

Today CStepChainList does not override IsCommandEnabled, CreateFromRecord, NewClipboardEntry, KeepPasted or the clipboard copy and paste paths. It only names its clipboard format "RZ731_SCTTEXT". Its ReadRecord accepts any record of at least 11 bytes. It takes m_kind from byte 4 and ignores bytes 5 to 7. It reads the designation up to the first NUL, or to the end of the record if there is none. That was tolerable when records came only from our own files. Now the group will build lists from clipboard records, so that reader has to reject anything malformed.

For ReadRecord, I require at least 12 bytes, so a designation always has room for its terminator. Bytes 5, 6 and 7 must be zero, because the kind is a 32-bit field holding one byte. The NUL must lie inside the record. The designation may be no longer than record::kMaxCountedLength, so that it still fits the counted string the file writes. I fill m_kind, m_id and the name only after every check passes. That way a rejected record leaves the list untouched.

For the texts, I let the generic CDataList machinery do the work and hook in where it asks. NewClipboardEntry hands it a CStepChainText. CreateFromRecord reads a text into a scratch CStepChainText and looks for an existing text with FindText. If one exists, it reports ids::kOperandExists with the operand's name, because that name is the user's only clue which text was refused. Otherwise it adds a fresh text. A number operand has no bit and the file would not keep one, so I use bit 0 unless IsBitList. KeepPasted asks the parent CStepChainGroup's ReportIfTooLarge. If the file would pass its limit, it removes the text and returns false.

The kind needs its own handling. Texts only fit a list of the same kind, and the text block from CClipboardBlock::Build does not carry it. I could put the kind inside the block, but that would change the block's format, and other software may put text blocks there too. So CopyToClipboard sets two formats: the block under GetClipboardFormatName, and one byte under a separate kKindFormat.

PasteFromClipboard first checks the kind format, then defers to CDataList::PasteFromClipboard:
- If the kind format is missing, the data probably came from elsewhere, and I let it through.
- If it holds other than exactly one byte, I report kClipboardDataInvalid.
- If the byte differs from m_kind, I report kClipboardOtherKind.

IsCommandEnabled for the list behaves as follows:
- It always enables commands 0, 2, 13, 19 and 21.
- Command 1 and rename need exactly one selected row.
- Delete, copy and command 32 need a selection.
- Paste follows CanPaste.
- Commands 3, 8, 9, 10, 14, 15, 18 and 35 are turned off.
- Anything else goes to the base class.

The group gets the matching pieces for lists: its own command table, kMaxLists via IsFull, duplicate list identifiers, and ReportIfTooLarge. CDataFolder disables copy and paste, since files are not copied. I still need to look at how the base paste loop treats a null from CreateFromRecord and a false from KeepPasted, to be sure a partial paste stops cleanly.

Tests should pin down several cases:
- A record of 11 bytes is rejected, and one of 12 with a terminator is accepted.
- A nonzero byte in positions 5 to 7 is rejected.
- A missing terminator is rejected, and an over-long designation is rejected.
- Pasting with a kind byte of the wrong value, or of the wrong length, is refused.
- Pasting with no kind format is accepted.
- A duplicate operand is refused.
- A text whose bit is dropped because its list is not a bit list still compares correctly against existing texts.
- An oversize paste leaves the list as it was.